The delivery tests have four problems. They ask for more privilege than they need: they enter a mount namespace and remount "/" as private, though only IPC and network isolation matter. When they cannot run, the exit status reads as a pass rather than a skip. Checks on the FTP server's log can fail by chance, because the server writes its log line only after it has answered. And the restart test never kills apisim in the middle of a delivery attempt, so it does not show that such a delivery is still made exactly once. All four should be fixed so the suite is dependable and proves durability.

Today set_up calls unshare with CLONE_NEWIPC, CLONE_NEWNET and CLONE_NEWNS. It then remounts "/" recursively private, and it fails with "run as root" only if unshare is refused. Setting the mounts private only makes sense if the program mounts something. As far as I can tell it only needs its own queues, its own ports and a loopback interface, and its scratch folder comes from mkdtemp under /tmp. So I drop the mount namespace, the mount call and the sys/mount.h include, and keep IPC and network. The failure message should name both namespaces and give the errno text. The hint about root or CAP_SYS_ADMIN belongs only under EPERM, since other errno values have other causes.

When set_up fails, main prints the reason and runs the tests anyway. They are presumably skipped inside, and googletest counts skipped tests as passes, so main returns the googletest status. The only exception is a reason starting with "openssl", which returns 1. That means a machine that cannot create namespaces reports success. I keep the openssl case as a hard failure, because missing certificates are a fault of the set-up. Every other reason returns 77, the usual exit code a test harness reads as "skipped". An empty reason still returns the real status.

The log checks compare ftp.log() against a mode name or "login-failed cam" straight after the client has its reply. The comment I am adding states the cause: the server logs after it answers, so the line may not be there yet. I add a logged helper that waits, with a bound of 10 through wait_until, for the text to appear from a given offset, and use it at both places. The restart test also counts "received " lines by hand. I move that count into a received helper on the FTP server, next to log. I leave it as an immediate count with no wait, because by the time it runs the file has already landed and the outcomes are read.

The restart test currently starts a real mail server and lets both deliveries fail their first attempt. It checks that "attempt 1 of 2 failed" appears twice, then kills apisim and expects "delivered (2 attempts)" for both. That never covers a kill while a connection is open. For mail I replace the real server with a plain listening socket on 2525 that accepts and never speaks. I create it with SOCK_NONBLOCK so accept can be polled inside wait_until. SO_REUSEADDR is set so that a real MailServer can bind the same port after the restart. I pass "--delivery-timeout 60" so apisim itself does not abandon the stalled attempt before the kill.

The order matters. The upload goes first and I wait for exactly one failure line. Then the mail is sent, and a successful accept proves its attempt is under way while the spool still holds two entries. After the SIGKILL I close both sockets and only then construct the real MailServer. That way its count covers only the redelivery, and it must be exactly 1.

After the restart I expect the mail to say "delivered (1 attempt)", so the attempt cut off by the kill is not counted. I need to confirm that apisim's spool records attempts that way, probably only when they finish. The upload should still read "delivered (2 attempts)". The damaged entry 77 should be set aside and the spool should end empty. The mail body should be "durable", the uploaded bytes should match, and the FTP server should log exactly one receipt.